After pressing Clear, the white (highlighted) order panel can end up showing a different order from the active one, so hot keys such as F9 (Finish) act on an order the operator isn't looking at. After a Clear, the white panel should always show the active order.

Right now ClearActiveOrder moves the active order back by one, but it only decrements activePanel_ when it is at or past GetOrdersCount(). That ignores how the panels' window gets refilled around the active order. Take three orders with the second one clicked (panel 1). After a Clear, order 1 is active, but the panel index stays 1. Since two orders fit on the panels, panel 1 now shows the second order, and the highlight and the active order no longer match.

The panel layout already comes from ComputePanelRange. So rather than invent another rule for adjusting the index, I want to call ComputePanelRange with the new count and active order and take activeOrder - 1 - first. That keeps the panel index consistent with whatever layout the panels actually get.

The new helper needs a declaration next to ComputePanelRange. A negative activePanel should be clamped to 0 before the call. With no orders, or with no active order, it returns -1.

The unit tests should pin these cases:
- the list shrinks to the point where every order fits again;
- the window moves along with the order;
- the window reaches the first order;
- a negative incoming panel;
- an empty list.

A window-level test should also check that, after a Clear, the white panel shows the active order and F9 finishes that order.